The code that copies one recording to a free output name, stepping past existing files as "NAME (2).EXT" and so on, is private to the extract command. Another path now needs the same copying. It also needs to know the name the copy finally landed on, and, when rescuing, what the copy ran into. Today none of that can be reached from outside extract, so the logic would have to be duplicated.

Today CopyToFreeName sits in an anonymous namespace in the extract file, together with its Ending enum. It takes the whole Options only to read force, rescue and quiet. It reports nothing about which name it settled on. To share it, I move Ending and the declaration into this header and take the namespace off the definition. In place of Options, it takes a plain force flag. Rescue and quiet already travel on CopyTarget, so the function can read them from there. A new written/size pair returns the chosen name. It is filled at the top of each loop pass, so on any return it holds the name that was last tried.

For what the copy met under rescue, I add an optional RescueRecord pointer to CopyTarget. It is forward-declared here so the header stays light. Extract sets it to nullptr, so its behaviour should not change. Every other brace-initialiser of CopyTarget needs a look, because the new last member changes the count. A test should pin down three things. A second recording gets "NAME (2).EXT" and written reports it. A complete existing file yields kEndSkipped with its own name. A single recording with force replaces the existing output in place.